The GUI sources and their tests don't follow one consistent layout. Include blocks are out of alphabetical order. A test file doesn't include its own header first. Some one-line function bodies sit on a single line while others are expanded. Long calls wrap in ways that break the column limit or disagree with each other. This makes diffs noisy and reviews slower, because every edit risks reformatting unrelated lines. The main window source, its tests, and the neighbouring shell and startup files should match the project's formatter output, and behaviour should stay exactly the same.

The main window source currently includes "gui/shell/workflow_window.h" ahead of "gui/shell/status_slots.h". The continuation line of the `addItem` signature is indented two columns too far. The `quit` action is built with a call that wraps after its fourth argument. `topMenus` and the four step slots, `onEntry`, `onUpload`, `onMedia` and `onResult`, are written as single-line bodies. All of this compiles and works. It just doesn't match what the formatter produces, so any real edit nearby drags in spurious whitespace churn.

The cause is probably that these files were hand-edited, or formatted under an older configuration, without the formatter being rerun. I want a formatting-only pass and no hand tweaks. Concretely, that means:
- sorting the include blocks alphabetically;
- putting the test's own header "gui/shell/main_window.h" first;
- aligning continuation lines under the opening parenthesis;
- breaking after the assignment when the call no longer fits;
- never collapsing short function bodies onto one line.

I could have touched only the lines that bother me. But running the formatter across the whole shell and startup area gives one consistent result. Partial fixes would just reappear as noise later.

Nothing semantic may change. Every string literal stays byte-identical, including the Chinese captions passed to `openStep` and the menu labels. The key sequences Ctrl+A and F12 stay the same, and the `nullptr` slot for quit also stays. Reordering includes is only safe if each header is self-contained. Moving main_window.h to the top of its test is a good check of that: if it compiles first, it doesn't lean on earlier includes. The same pass also touches the period window constructor, the file dialog helpers, the font substitutions, and the splash and workflow tests, and all of those changes are whitespace, wrapping and include ordering only.

No new test is needed. The existing main form, workflow and splash tests should all pass unchanged, and that is the evidence the behaviour is preserved. A formatter check in dry-run mode should then report no differences for these files.